The window test that opens a host window, paints, and runs the folder chooser also pushes a left mouse click at startup and expects matching "ldown" and "lup" calls before the key input. That click has nothing to do with what the test is meant to prove: that typed input, the chooser, and ticks are served until Escape, and that a waiting tick is not re-entered. It ties the test to how synthetic mouse events reach the dialog. The test should cover only the letter, Return, chooser and Escape flow.

Right now `CWindowDialog` does several things once its window is up. It sets up graphics for the client size and starts a 10ms timer. It then pushes an `SDL_MOUSEBUTTONDOWN` and an `SDL_MOUSEBUTTONUP` at (40, 50) for its own window ID, and after those an 'x' key and Return. Return opens the folder chooser and Escape ends the run. The test drops every "move" call and then expects exactly ldown with flags 0x01, lup, key 88, search and cancel. So the mouse half rests on how the host turns raw SDL button events into handler calls: the flags and the coordinates. None of that is what this test is named for, and it is probably better checked by a test aimed at pointer input.

I'll take out the click loop completely rather than loosen the expectation to ignore mouse calls. If the events are still pushed but not checked, they keep going through the event loop and can still change the result without anyone seeing why. The expected input becomes key 88, search, cancel. The header comment also has to stop saying a click is queued. I'll leave the "move" filter as it is. It does no harm, and motion events might still show up from the real display.

The other checks stay the same. The chosen path is still "/home/me/hotsync", at least 3 ticks must arrive while choosing, and the nesting depth stays at 1. Those pin down the behaviour that matters: the chooser keeps ticks flowing, and a waiting tick is never re-entered. The 'x' key must still come before Return so the order of input before the chooser opens is still checked.